The desktop environment's default hooks for stopping the engine and detaching in-location folders reach straight into StateManager and VolumeManager singletons. The UI layer should not name engine singletons. These two hooks should act on the instances the desktop shell is actually given, so the uninstall path stops the right engine.

Today `defaults()` builds a `DesktopEnvironment` whose `shutdown` calls `StateManager::sharedInstance().shutdown()`. Its `detachInLocationFolders` calls `VolumeManager::sharedInstance().detachInLocationFolders()`. That is the only reason this file includes the StateManager and VolumeManager headers. The rest of the UI is moving to take its engine pieces from the `EngineParts` handed to `DesktopShell`: the status bar menu, the error resolution manager and the context menu handler. These two defaults are the last place here where the singletons are hard-wired.

The defaults should keep only what is truly platform-level: `terminate` stopping the main queue, and `openUrl`. The shell's constructor then fills in `shutdown` and `detachInLocationFolders` on `desktopEnvironment()`, capturing references to `parts_.runState` and `parts_.volumes`. Putting the hooks next to the owner of the parts is better than passing parts into `defaults()`, because `defaults()` has no parts to hand.

One edge case needs care. Before a `DesktopShell` is constructed, these hooks are empty, so any caller, probably the Uninstall pane, must tolerate an unset function or run only after the shell exists. That still needs a look.

A test should check two things. After constructing a shell with fake parts, invoking the hooks should reach those parts. Without a shell, `defaults()` should leave both hooks unset.